Fenzic's wallpaper ("Screen Setting") page is still a placeholder. It shows an empty editor and saves nothing, so background_config.xml and the pictures in the package's wallpaper folder cannot be edited. Fenzic needs a working wallpaper page that uses its own pictures and texts.

Right now the Fenzic wallpaper setting has no real editor. The header says it is an empty editor that writes nothing, and saveResult has nothing to persist. The page already declares changeScreenCount and changeHomeScreen signals, so the rest of the UI probably expects screen count and home screen changes to come from here. The shared page code in products/common has a WallpaperPage driven by a WallpaperProfile. Fenzic now exposes its profile through FenzicPages::wallpaper(), so I can reuse that page instead of writing a Fenzic-only editor.

I'll add a thin Fenzic_ScreenConfig subclass of WallpaperPage that builds from Fenzic's profile. The setting will hold it in a QPointer and create it lazily through editor(). The QPointer means that if the widget is destroyed, the setting sees null and does not keep a dangling pointer. I'll add isSaved so unsaved edits are reported rather than assumed clean. readFormerConfigFile, setFormerValues and saveResult need to route through the editor, and the signals need forwarding, which I still have to check. Tests should pin down that background_config.xml round-trips, and that isSaved turns false after an edit and true after saving.